The main window's gateway menu entries, "mnuCnfGateway" for gateway configuration and "mnuQlGate" for the list of instruments behind a gateway, are not yet wired to anything in the ported application. Both entries should be visible once startup finishes. Each should open its window over the main database, and each window should close cleanly on its "&Fechar" button. Without this, users cannot configure a gateway or see which instruments sit behind one. Those are everyday tasks on TCP installations.

At the moment installMainCommands installs the collection, programming, listener and modem commands on Principal, but nothing handles the gateway entries. The configurator logic exists in GatewayConfigurator. Its old private makeCurrent tied the "select this gateway as the current TCP endpoint" step to the configurator, so a second window listing instruments behind a gateway could not reuse it. I am moving that step out into makeGatewayCurrent, next to savedGatewayEndpoint. I am also giving EquipStore registraOuAtualiza and soltaEndereco so the listing window can register the instruments it finds, or update their address, medium, IP and port.

I want the wiring to follow the existing pattern: a new installGatewayCommands, called from installMainCommands with a lambda returning startupState().mainDb. That way each window picks up the current main database when it opens. This matters because compaction and repair replace that connection. Both windows are polling dialogs, so they share a CommDialog base. In that base, "&Fechar", reject and a spontaneous close only request the close and cancel the exchange in progress. A running tick then finishes before unload and done. The simulator needs a "listed" key on gateway links so a test can control which addresses the gateway reports. Values must be 1 to 247, and anything else is refused with a message.

The test should insert a TbGateway row, call finishStartupMenus, and check that both actions are visible. It then triggers each action and polls the active modal widget. It should only press "botFechar" after the first activation is over. For frmGateway, that means the protocol panel is filled. For frmQlGateway, that means its list holds one entry. Clicking earlier would race the first exchange. The configuration window probably raises the "conecte o Gateway diretamente" message, so the test scripts that message and checks it was shown.